Each vector kernel file carries its own memcpy-based load and store helpers and its own pragma silencing -Wpsabi, each justified by a comment. The duplicated boilerplate should live in one place, so that the kernels stay short and the warning rationale is written once.

Right now the Float8 file has load8 and store8, and the Complex2 file has load, store, loadPair and storePair. Each of these copies a vector to or from a scalar pointer with std::memcpy, because the addresses need not be aligned. Both files also ignore -Wpsabi with their own comment. TopStageOutput goes further and does a manual memcpy of a converted Float4 into the narrowed buffer. The shared header already defines TESSALY_FFT_INLINE, so it is the natural place for one generic pair of helpers.

I will template them on the vector type and the scalar type. Store can then deduce both types from its arguments, and load only needs the vector type named. I am keeping the per-file wrappers as one-liners so the call sites do not change. Moving the pragma into the header means every includer gets it. That is acceptable only while vectors really are passed just between always-inlined helpers, and the other includers of the header probably still need a look. Behaviour should stay identical, so the existing FFT and convolver correctness tests should pin it down.